The command-line tool's search always matches the way the reader does by default, so it cannot reproduce what the reader finds when its option to take vowel marks and letter forms into account is turned on. I want the tool's search to offer that stricter comparison too. Letter case should still not matter. This would let people check and time both kinds of search from the command line, the way the reader performs them.

Today search() takes a single option, --time, through operands(). It treats any given option as that flag (timed = !given.isEmpty()). It then hands the table to data, sets a record source for each text and prints the count and the Tab2 of each match. It never chooses a comparison, so it gets whatever data uses by default. That default should probably be the folded comparison, which ignores marks. The search layer now takes a Comparison (Exact or Folded), and the reader has a context-menu option for the exact one. So the tool only needs a second flag that it passes through data.setComparison. I'll accept --exact beside --time in the operands list. Since there are now two options, each flag has to be read by name with given.contains(). Otherwise --exact alone would also switch on the timing. I'll set the comparison explicitly in both cases, so that the default in data doesn't quietly decide it. The usage text needs the new option, with wording that says letter case is still ignored.

A test should build a collection from one row whose Tab1 carries vowel marks, رَسُولُ, and search it for the bare رسول. By default that should find one match and print its Tab2. With --exact it should find none and print only the count 0. The existing "--" handling should keep working, so --exact after "--" is searched for as text, not read as an option.